In multiband mode, each of the three bands runs its own crossover filter node over a separate copy of the input block. That costs three filter passes per block. The bands should be split in a single pass over the input, and every output sample must stay bit-identical to what the per-band nodes produce today.

In VorelChain::initialise the split chain gets three bands. Each band begins with its own filter node (splitLow, splitMid, splitHigh) and then a shaper. The shapers already run together through setLastNodesTogether. The filters still each read their own copy of the block. The cost of the split is those three separate passes. The split chain already gives a place to plug in a one-pass splitter over the bands' filters. So I only need to build the splitter from the same three node pointers and pass it to setSplitter.

The splitter refuses blocks it can't match exactly and leaves them to the nodes. Those are blocks where a cutoff is gliding, where there are more than two channels, or where a node is out of step. Because of that, the wiring here needs no conditions. What a test must pin down is bit-equality against the same processor run with the splitter cleared to nullptr. It should use block sizes of 1, 64 and 333, with band switches fading and the low crossover gliding mid-run.